The screens that listen to a live match (the pack select, the track select and the main menu) each repeat the same code to detach themselves from the match when destroyed, and mostly the same start-of-match handling. That logic should live in one shared place so the screens cannot drift apart. The pack select also needs a call that gives the screen its touch back, since every track is already playable.

Today `LrPackSelect`, `LrTrackSelect` and `LrMenu` each derive from `GameEngineMultiplayerDelegate` and define a destructor. It checks whether `GameEngineMultiplayer::existingInstance()` still points its delegate at `this` and clears it, because the match keeps only a plain pointer to its listener. `LrPackSelect` and `LrMenu` also have the same `multiplayerStartGame`: if there is a scene, hide the layer by `layerName()`, then `hideMenu()`. I want one listener base that owns the destructor guard and, probably, the shared start-game behaviour. Each screen then keeps only what differs, such as cancel and disconnect. Giving the match a weak reference instead would reach into the engine, so I'm not doing that.

The guard must keep comparing the same delegate pointer the match stores. It should still leave the match alone when it is listening to some other screen, and start-game must still do nothing without a scene. For `LrPackSelect` I'm adding `unlockAllTracks`, which just calls `unlockTouch()`. Tests should check three things: destroying the current listener clears the match's delegate, destroying any other screen does not, and a match start hides the layer and the menu.